The disk-view test leaves two behaviours unchecked. When a folder holds two files whose names differ only in case, the lookup that ignores case should return the exact spelling asked for, not whichever one it meets first. A folder that nobody may write to should be reported as read-only, and this must hold even when the test suite runs as root. Both need tests so a regression is caught.

The ScratchFolder test resolves `PrgFiles/IsGsm.prg` through several case spellings and checks `IsWritableFolder` only on "." and on a missing folder. It never creates a second spelling of the same name, so it cannot tell a lookup that prefers the exact match from one that returns the first directory entry it meets. I create `ISGSM.PRG` next to `IsGsm.prg` after the `FindProgramFile` checks are done. Then I call `FindIgnoringCase` with each spelling and expect each to come back unchanged. On a case-insensitive filesystem the second write probably just reuses the existing file, so that expectation still needs a look on such platforms.

For the read-only case I make a `locked` subfolder with read and execute bits only. A plain call is not enough, because root can write anywhere and the check would report "writable". So the call goes through `file_tests::AsOrdinaryUser` from the shared test-support header. The helper returns a value, and I pass back a string rather than a bool so a mismatch prints readably. I build a fresh `DiskView` inside the lambda so nothing from the outer one crosses the boundary.

POSIX permissions do not apply on Windows, so that block sits under `#ifndef _WIN32`. The locked folder is empty and its parent stays writable, so cleaning up the scratch folder should still work. The test should pin down exact-spelling preference in both directions and the read-only answer for the locked folder.